The listing view is getting a preview pane placed beside the list in a shared splitter. Once that happens, the list widget's own geometry is given relative to the splitter and no longer relative to the view. The listing view tests that check the border inset around the list then compare the wrong rectangles. The tests need to keep checking where the list actually sits inside the view, so that the border preference still works correctly.

The tests measure the list's placement with view->List()->geometry(), which is in the coordinate space of the list's direct parent. Until now the list was probably a direct child of CLorvaneView, so geometry() lined up with view->rect(). With the list moving into a splitter next to the preview, geometry() becomes splitter-relative. The inset lambda and the border-20 check, which compares against view->rect().adjusted(20, 20, -20, -20), would then measure against the wrong origin.

Rather than reaching into the splitter's own geometry and summing offsets by hand, I map the list's origin into the view with mapTo(view, QPoint(0, 0)) and pair it with the list's size. That stays correct however deeply the list ends up nested. I put this in a small helper in the anonymous namespace so both checks use the same measurement. The checks that use list-local coordinates, indexAt(QPoint(2, 2)) and the viewport height, stay as they are, because they are relative to the list itself. One more thing needs a look: the border-20 expectation assumes the list still fills the whole inset area. If the preview takes visible width in the splitter, that expectation or the preview's default size may need adjusting.